When the setup finishes, it writes the uninstall data into the installed uninstall program and lists the application in Windows' installed-programs list. If that program is read-only or the disk fills, the writes fail silently. The application is still listed, so its uninstaller cannot remove it properly and nobody is told. The uninstaller also cannot tell which files outside the installation folder this run created and which were already there. The run should fail visibly when the data cannot be written whole, should list the application only when it is, and should record which files it created.

Right now WriteUninstallData opens UninstallPath read-write and passes the handle straight to WriteUninstallFiles, WriteGroupShortcuts and RegisterUninstall, then WriteUninstallEnd. If FileOpen fails, every write still goes to INVALID_FILE, and only the final FileClose checks for that. RegisterUninstall writes the Uninstall key under HKEY_LOCAL_MACHINE and adds the app key block in the same step. So the registry entry is created whether or not any data reached the file, and any failed write along the way goes unnoticed. A read-only uninstall program is the simplest way to hit this, because FileOpen refuses it outright.

I want to split RegisterUninstall into two jobs. UninstallKeyPath builds the key path into a buffer of UNINSTALL_KEY_PATH_SIZE and returns false when there is no name or the name is longer than KEY_NAME_MAX. That replaces the file's own UNINSTALL_KEY_SIZE, which was sized from PATH_BUFFER_SIZE and did not match the key-name limit. The key path goes into the data as the app key block while the file is open. RegisterUninstall itself then only writes DisplayName and UninstallString. It runs after the file is closed and only if UninstallDataWritten reports the data complete. The writer side keeps the first failed write or seek and its system error, so a single check after closing covers all of it. I prefer this to checking each call here. It also places the registry entry after the data it points to, which a per-call check would not.

For the read-only case, OpenForData first tries a plain open. If that fails, it saves FileSystemError, clears FILE_ATTRIBUTE_READONLY if it was set, and retries. It hands back the original attributes so they can be restored on both the failure path and the success path. If the retry also fails, SetLastError puts the first error back, so the reported reason is the real cause and not whatever the attribute calls left behind. When the file cannot be opened at all, the run records INSTALL_ERROR_NOT_PLACED on UninstallPath with that reason. It then returns without writing and without listing.

The new created-files block needs one index per file record, so I allocate EntryCount() × UNINSTALL_INDEX_FIELD bytes, but only when there are entries. WriteUninstallFiles fills the indexes and WriteCreatedBlock writes them after the app key block and before the end header. With no entries, created.indexes stays unallocated. I still need to check that MemFree accepts that and that WriteCreatedBlock handles a zero count. I free the buffer after FileClose whichever way the write went.

FinishInstallation also frees EntryMarks and sets InstallRunFinished after the uninstall step. The marks, such as a saved desktop link, have to survive until the records are written, and nothing after this point needs them. InstallRunFinished probably tells other code that the run is over. I need to check who reads it and that EntryMarks is never used after it is freed. Other work goes with this: the uninstall program is now checksum-verified like every other file, fonts that already existed are no longer removed, and records become absolute when the uninstaller is not directly in InstallDir.

Tests should cover these cases. A read-only uninstall program receives its data and ends up read-only again. An unopenable file, or a write that fails partway, leaves no Uninstall key and sets INSTALL_ERROR_NOT_PLACED with the system's reason. A name longer than KEY_NAME_MAX writes neither the app key block nor the registry entry, yet still writes the rest of the data. The created block lists exactly the indexes of records for files the run created, in rising order.